The platform file-system layer can delete files, but it cannot remove a directory, and it cannot tell when a file last changed. Callers need both: a way to delete an empty directory, and the local calendar date of a file's last modification. Both must behave the same on POSIX and Windows.

The POSIX implementation today covers IsDirectory, MakeDirectory (mkdir with mode 0777) and RemoveFile (unlink), each returning true on a zero result. A call for removing an empty directory fits that pattern directly: rmdir, true when it returns 0. For the modification date I only want a calendar day in local time, not a full timestamp, so a small FileDate struct with year, month and day goes in the shared header. That keeps time types out of callers. On POSIX I call stat, then localtime_r on st_mtime. The reentrant form avoids the static buffer that localtime uses. I then convert tm_year by adding 1900 and tm_mon by adding 1.

Both functions report failure with false, like the rest of the file. If stat fails, or localtime_r returns null, date is left untouched. The Windows build gets matching versions using RemoveDirectoryA and GetFileAttributesExA, then converts to local time before SYSTEMTIME, so the two platforms agree on the day. I need to include <ctime> here. Tests should check that removal fails on a directory that is not empty and works on an empty one, that a missing path returns false, and that a freshly written file reports today's local date.